A headphone EQ correction chosen in the plugin is lost when the host saves and reloads a session, because plugin state does not carry it. Saved state should include the correction, so a reopened project sounds as it did. Older sessions that have no correction should load with none applied.

Today the state codec's Fields hold only the gains, LFE lowpass, SOFA path, HRIR source and builtin variant. The Tag enum lists only those too, so getStateInformation has nowhere to put the headphone correction, and setStateInformation never sees it. I'm adding an optional HeadphoneEq::Saved to Fields that is written only when a correction is set, plus a headphoneEq tag and a matching member on the restored element. Keeping it optional, not always written, probably leaves the bytes of sessions without a correction unchanged.

On restore, if no headphoneEq element arrives, the processor must call restoreNone, so loading an old or uncorrected state clears any correction left from before. Still to do: the codec's write and read must encode and decode the new element. Tests should pin a round trip with a correction, a state that has none, and a restore over an already-set correction that clears it.